Test code that links a menu element to a title is written twice. One test fixture has its own private helper. Another test's disc builder sets chapter links by hand and overwrites each chapter's list of leading elements instead of adding to it. Tests should wire elements to titles in one shared, consistent way that matches what the production pipeline does.

Today the WorkedExample fixture has a static leadTo helper. It sets the item's jump to the title, then appends the item to each chapter's titles() list through TestChapterVideo::setTitles. makeDisc repeats the jump-setting loop inline, but it calls setTitles({item}). That replaces whatever elements were already recorded. For its two distinct titles the result is probably the same, but the behaviour differs from the fixture's. It also diverges as soon as two elements lead to the same title.

I'll move leadTo into the testing_support namespace next to makeTemplatePage and titleSlots. It keeps the append semantics, since that is what production does. The header needs TestTitles.h for TestTitleVideo. WorkedExample drops its private copy, and makeDisc calls leadTo once per item. Both should then build the same chapter links as before. Any other test that wires jumps by hand is probably worth a look as well.